The settings pills act like a group of radio choices, but screen readers announce them as ordinary push buttons and give no hint of which one is chosen. The arrow keys also do nothing. Each pill should be announced as a choice with its selected state, and arrow keys should move along the row, picking as they go.

Today each pill is a plain QPushButton with the "pill" class. Focus reaches it by Tab, and a click calls setValue and emits picked. The chosen state lives only in the "pill on" style class and value_, so accessibility tools see no checked state, and Qt gives no arrow-key movement between the pills. If I make each button checkable and auto-exclusive, Qt handles the rest. Checkable buttons are reported with a checked state, and Qt's auto-exclusive arrow navigation moves focus along the row and clicks the next button. That click runs our existing handler, so picked still fires on each arrow step. I prefer this to writing a custom key handler.

One catch is in setValue. An auto-exclusive button refuses to be unchecked while it is the checked one. So inside the loop I turn exclusivity off for each button before calling setChecked(on), and once the loop ends I turn it back on for every button in buttons_. A test should check that the chosen pill is announced as a radio button with its label and is checked. It should press Right, then Left twice, and check that the value and focus follow. It should also check that picked fires three times, in order, and that the old choice ends up unchecked.